The content area has an empty slot reserved for the save-password prompt, but nothing is ever placed in it, so users are never offered to save credentials. The content area should own the save-password banner, show it in that slot, and let other window code reach it.

ContentArea already creates bannerSlot_, a Gtk::Box named "SavePasswordOverlay". It parents the box to itself alongside the start page, web view, error view, progress line and find bar. In the destructor the observer is reset and each child is unparented. The box never gets a child, so the overlay holds nothing. I'll add a SavePasswordBanner member built from the store, the way progress_ and findBar_ are, and append it to bannerSlot_ in the constructor. The header needs the include and an accessor, savePasswordBanner(), next to savePasswordOverlay(), so the controller code can drive it. Keeping the box as a wrapper means the layout code that positions bannerSlot_ probably stays as it is. I'm not reparenting the banner directly under ContentArea.

Order matters here. banner_ is declared after bannerSlot_, so it is built after the box exists and destroyed before it. Even so, I'll remove banner_ from bannerSlot_ explicitly in the destructor, before the unparent loop, so the box never holds a child that is already gone. A test should build and destroy a ContentArea cleanly, with the banner inside the overlay box.